The table maintenance window's public method for showing a table in the grid is still called `scegliTabella`. The rest of the class API (`grid()`, `model()`) and its comments are English, so this Italian name stands out and makes the interface harder to read for anyone who doesn't speak Italian. The same goes for the private label shown before any table is chosen, named `m_picBottom`. The wanted outcome is English names throughout the class, with behaviour left exactly as it is: the same return values, the same on-screen text, and the same object name that tests and lookups use.

Right now `TableMaintenanceWindow::scegliTabella` commits any pending row edit and loads the named table into the model. It then applies the columns, records `m_shownTable`, syncs the combo box, hides the placeholder label and shows the grid. It returns false when the edit can't be written or the table can't be read. The combo box's `activated` signal calls it through a lambda, and the tests call it directly for "sottoconti", "regdet", "regmain", "mastri" and "conti". The placeholder is a QLabel held in `m_picBottom`. Its object name is "picBottom" and its text is Italian user-facing text.

I'm renaming the method to `chooseTable` and the member to `m_bottomPanel`. `chooseTable` is a literal translation, which keeps the meaning that the header comment already describes. `m_bottomPanel` names what the widget actually is: a framed, centred label panel, not a picture. I'll leave the object name "picBottom" and the Italian label text unchanged. Changing the object name could break anything that looks the label up with findChild or styles it by name. The text is what users see, so it is outside the scope of an identifier cleanup. I'm also not adding a compatibility alias for the old method name. The class is internal, and keeping both names would defeat the point of the rename.

Every reference has to move together. That means the header declarations, the definition, the lambda connected to `QComboBox::activated`, the hide call in the method, the setGeometry call in `layoutControls`, and the construction block in the constructor. In the tests, each `scegliTabella` call becomes `chooseTable`, including the negative check where switching from "mastri" to "conti" must fail while an invalid "prefisso" edit is pending. I still need to search the rest of the project for other callers of the old name, for example other windows or menu actions that open this one on a given table.

No new test is needed. The existing tests already cover the important behaviour under the new name: the grid becomes visible after a successful choice, the model's data and edit roles format correctly, and a failed switch leaves the model on "mastri" with the combo box still showing "mastri". If they compile and pass unchanged apart from the call name, the rename changed nothing else.